Sending the base to the FTP reserve can take a long time, and the panel gives no sign of what it is doing. First the base is copied to a temporary folder, then it is packed into a zip file, then it is uploaded once for each remote name. Until the whole send is over, the user sees nothing.

Each of these steps should appear under its own caption with a progress bar that reaches its end, even when the step fails. None of the steps can be cancelled. When copying fails, the error message should also give the reason, not only the two folders.

Right now `FtpReserve::send` copies the base with `FileOps::CopyFiles(s.DBFDir + "*", reserveFolder())`. That call returns only a bool, so the error message can name the source and the target but cannot say why the copy failed. Packing calls `ZipArchiver::zipFolder` with no progress. `sendOne` calls `m_client.upload` directly. Nothing in this sequence can report how far it has got, so the panel sits silent through all of it.

The plan is to add a `ProgressStages stages` member to `Hooks`. Each phase then opens its own stage with `stage(hooks.stages, caption)` and feeds it through `report`. For the copy, I replace the bool call with `FolderCopy::copyTree`. It returns an `Error`, so I can append its text to the existing message on a new line, and it takes the stage's progress. I prefer this to wrapping `CopyFiles`, because a bool can carry neither a reason nor a count. The wipe of the old reserve folder before the copy stays as it is, and so does the rule that a half copy fails the send.

For packing, `zipFolder` gets a `Progress` parameter that defaults to empty, so existing callers stay valid. Inside it, libzip's progress callback reports shares in thousandths. The callback is registered only just before `zip_close`, because that is where the files are actually read and compressed. `zipFolder` itself reports 0 at the start and the full total at the end, whatever `pack` returns, so the bar always finishes.

The upload becomes a small private `upload(remoteName, hooks)` method with its own stage captioned with the remote name. `FtpClient` reports bytes done and bytes total through `setProgressHandler`. Those reports arrive queued, so one could come in after `upload` has returned. The handler captures locals by reference, so I guard it with an `uploading` flag and clear the handler right after the call. I also skip reports with `total <= 0`, and I clamp `done` to `total` so a stray report cannot overshoot. The value is scaled to thousandths so it fits in an int even for a large archive. As with packing, I report 0 before the upload and the full total after it, including when it fails. `sendOne` keeps its error handling and simply calls the new method.

The UI side has to supply the stages. `FtpPanel::send` should open a `ProgressFeedback` in a scope around `m_reserve.send`, hand its `stages()` to the hooks, and close it before `showProtection` and the outcome switch. The test fixture should wire `hooks.stages` to a `ProgressLog`. For each send mode, the test should pin down the exact list of captions in order: copying, then packing, then one upload caption per remote name. It should also check that `faults()` is empty, which probably means every stage ended at its total, and that no report is marked stoppable.